The 3DS reader can only load into whatever world is current in the engine state. Every record it adds, every name lookup, the frame range and the key-node hierarchy all go to engine_state.current_world. So a caller cannot build a world off to the side, for example to load a file into a fresh world before swapping it in, or to load into one world while another is current. I want the 3DS world and motion passes to build into a world the caller names. The existing read_3ds_world and read_3ds_motion entry points must keep working exactly as they do now for the scene API's callers.

Right now run_pass takes only the file, the first node id and the chunk table. The handlers reach for the world in two ways. Some go through the global list helpers: add_record and on_node_header call world_add_node, on_material_group, on_node_header and read_track call world_find_by_name, on_node_header calls world_add_key_node, and read_track calls world_attach_track. Others read engine_state.current_world directly: on_frame_segment sets start_frame and end_frame on it, and on_node_header and read_track walk its first_key_node list. The current world is therefore implicit in every handler. Besides the null checks inside the list helpers, the only guard is the null check at the top of read_3ds_world and read_3ds_motion.

The engine's list module now offers "_in" forms of these helpers that take the world explicitly. The old forms forward to them with current_world. The e3d reader is being moved onto the same pattern by storing the target in its reader state. I do the same here. Reader3ds gains a world pointer, run_pass takes the world and stores it before it resets node_id and the current record, and every handler uses reader.world. That includes the two key-node walks and the frame-segment write, which today read the global directly.

I could instead swap engine_state.current_world for the duration of a pass and restore it afterwards. That is fragile: an early return would have to restore it, and anything observing the global mid-load would see the wrong world. Threading the world through every handler's signature would also work, but walk dispatches through ChunkRow tables with a fixed handler shape, so changing every handler is noisy. The reader struct already carries per-pass state such as name_buffer, node_id and current_record, so the world pointer belongs there. It matches what the e3d reader does.

The public surface becomes read_3ds_world_in and read_3ds_motion_in, which take the world and return ENGINE_ERR_NO_WORLD for a null one. read_3ds_world and read_3ds_motion become one-line wrappers that pass engine_state.current_world. A missing current world still yields the same error, so existing callers see no difference. The header that declares the readers needs the two new prototypes, and that still needs a look.

Edge cases. A null world is caught before run_pass, so handlers can dereference reader.world without checks, just as they dereferenced the global before. One caveat is that run_pass's closed-file check returns ENGINE_ERR_READ before the world is stored. That is fine because nothing runs afterwards. reader.world stays set after the pass, but every entry goes through run_pass, which overwrites it. The motion pass looks up names and key nodes in the world passed in, so loading motion into a world other than the one the geometry went into now fails with not-found. Before, it silently used whatever was current.

A test should load a 3DS file with read_3ds_world_in into a world that is not current, and check two things: that world's node and key-node lists and its frame range are filled, and the current world is left untouched. It should then run read_3ds_motion_in on the same non-current world and confirm tracks attach to its key nodes, with parents resolved through its own key-node list. It should also check that the old entry points still fill the current world and still return ENGINE_ERR_NO_WORLD without one.